Calling stop() on the app right after starting run() on another thread does not reliably shut the server down. If stop() arrives before the HTTP server's accept loop is running, the request is lost and run() blocks forever, so shutdown hangs (notably in tests and quick start/stop cycles). Stop should always take effect, whenever it is called.

Right now App::run() just calls impl_->http.listen_after_bind() and App::stop() just calls impl_->http.stop(). httplib disregards stop() until its accept loop is actually running, so a stop() issued in the short window after another thread calls run(), but before the loop starts, is swallowed and the listener keeps running. There is also the case where stop() comes before run() is called at all, with the same result. I'll add two atomics to Impl, run_started and stop_requested. run() marks itself started and returns early if a stop was already requested. stop() records the request and returns if run hasn't started; otherwise it polls http.is_running() in 10 ms steps, up to 200 tries, then calls http.stop().

A small race remains if run() sets run_started and then stop() checks before run() reads stop_requested, but then run() sees stop_requested and returns without listening, and the capped polling lets stop() finish. If the loop never starts, the polling is capped and stop() proceeds anyway. I need the atomic, chrono and thread headers. Tests should cover stop() before run(), and stop() immediately after launching run() on a thread, asserting run() returns.